The command line and the settings page do not agree on how global illumination is chosen. Today a user can set GI_Enable=1 on the command line and it is accepted, but that has no lasting effect, because the value follows GI_Mode. A user who sets it expecting voxel GI gets nothing and no warning. GI_Mode, AO_Mode and SR_Mode also accept any number, so a mode past the end of its list goes in silently. The command line should choose GI the same way the page does. It should refuse GI_Enable with a hint to use GI_Mode=2, and it should refuse out-of-range modes.

ApplySetting looks the given name up in the table that Fields builds and assigns the parsed value. GI_Enable has its own entry in that table, so "GI_Enable=1" succeeds. GI_Mode, AO_Mode and SR_Mode have no limit, so any integer is accepted. Elsewhere, GI_Enable is derived from GI_Mode: it becomes 1 only with voxel GI, and every settings edit ends by writing it from the mode. Because of that, a command-line GI_Enable is probably overwritten. Either way, whether the voxel step runs is decided by the mode. The assignment reports success and then does nothing useful.

I could keep GI_Enable and translate it into GI_Mode=2, but that brings back a second switch, and it is unclear what GI_Enable=0 should mean when probe GI is selected. It is cleaner to take GI_Enable out of the settable fields and refuse it by name in ApplySetting, before the table lookup, with a message that names GI_Mode=2. Refusing it keeps the existing contract: false, error set, nothing changed.

For the modes, I add range limits to their entries. The lists are GI off, probes, voxels (0 to 2); AO off, screen-space, traced (0 to 2); and reflections off, traced (0 to 1). The existing Limit type with min and max should reject out-of-range integers the same way it does for the other counts, and negative values fall below the minimum. Removing GI_Enable from Fields may also affect anything that writes settings back out by name, such as the read-back test. That needs a look, though a derived field should not be stored anyway. The header comment for ApplySetting should mention the mode ranges and the GI_Enable refusal.

Tests should cover these cases. "GI_Enable=1" is refused, and the error contains "GI_Mode=2". GI_Mode=3, GI_Mode=-1, AO_Mode=3 and SR_Mode=2 are each refused. GI_Mode=2 is accepted, and with a voxel volume present the VoxelGi frame step is wanted. That last check ties the command line to what actually runs.